The record writers for sales orders, deliveries, stock-outs and customer checkouts draw a fresh document number whenever a caller forgets to mark a number as reserved. A new document can then be stored under a number other than the one the caller reserved, logged and linked. New documents should always be stored under the caller's reserved number, and the save should fail if no such number exists.

Today each record carries a number_reserved flag. The save functions, such as save_sales_delivery, save_stock_out, save_customer_checkout and save_sales_order, call reserve_number when the flag is false. Every caller has to set the flag by hand. In this file that is delivery_from_order from the group serial, stock_out_of_delivery from of.reserved, and save_checkout_of from !of.existing && !of.number.empty(). The sale screen and the product-sale posting set it again. If one spot gets it wrong, a second number is drawn silently, and the numbers already used in log text or links no longer match the stored document.

I would rather remove the flag than make it more reliable. The writers switch to has_reserved_number, which checks that the number given is a reserved one and refuses the save otherwise. Here I stop setting number_reserved, and the reserved member of StockOutOf probably goes away too. The header comment on 客户结帐单编号 needs rewording. Tests should pin down two things: a new document saves under the exact number reserved beforehand, and a save with an empty or unreserved number returns false.